The batch command line produces a world, an HTML report and a text report for each input. It has no way to produce a browser viewer page for the molecule. Users want a `--viewer` option that writes a viewer web page beside the other outputs. The run must refuse up front whenever the viewer page, or the script it depends on, would land on an input file or on another output. This matters because silently overwriting a PDB input is unacceptable.

Today the batch collects its chosen outputs in Chosen, which pairs a description with a path for the world, the HTML report and the text report. Before reading each input, Batch checks those paths against the inputs and against what earlier inputs already wrote. OutputPaths is gaining a viewer field, named by replacing the last three characters with "view.html". Adding it to Chosen under writeViewer gives the viewer page the same overwrite and clash checks for free. The viewer also needs a runtime script beside the page, at ViewerRuntimePath(paths->viewer). That script is not a per-input output, so it does not belong in Chosen. Several pages in one folder probably share the same script, which means checking it against the written set would wrongly flag the second input. Instead I check it only against the inputs, so a run never clobbers an input with the script.

CheckOutputPlaces covers the --vrml-out case. If the world file itself is named like the runtime script (kViewerRuntimeName), writing the viewer would overwrite the world. I reject that with a message naming --vrml-out. The writing side goes through WriteViewerFiles in WriteOutputs, which still needs a look. Tests should cover these cases: an input file named like the script is refused; --vrml-out with the script's name is refused when --viewer is set and accepted without it; and a viewer page colliding with an input is reported through the existing clash message.